Both charset builds, the Windows one without iconv and the iconv one, carry their own private copy of the plain-ASCII check. UTF-8 decoding is also written out separately in the dump checker. These duplicates can drift apart. Each should be written once and shared, with no change to behaviour or error messages.

Today the Windows charset file and the iconv charset file each define an identical `ascii_only` in an anonymous namespace. It copies the text when every byte is below 0x80, and otherwise reports the first offending offset. I'll declare it once in the charset header with a comment on its contract. The anonymous-namespace copies go away, so the Windows file no longer needs its unnamed namespace at all. The definition has to live in a file that both builds compile. I still need to check which file that is, probably a shared charset source.

Alongside this, `usage_failure` moves to the base failure header and seems to take only the message now, so both throws drop the `name` argument. The message text stays as it is. The dump checker's hand-rolled strict UTF-8 loop becomes a call to `next_utf8` from the shared utf8 header. A test should pin the first non-ASCII byte offset and the rejection of overlong and surrogate sequences.